The bulk-insert test assumes PostgreSQL always loads rows with COPY. When the environment switch LEDGXFER_NATIVNO=0 turns off the paths past the driver, PostgreSQL instead inserts in groups through the driver, so the test's expectation is wrong there. The test should expect the way each engine actually uses in both settings, so both paths stay covered.

The test StoresEveryValueAsGivenInFullAndShortGroups checks vnos.opisNacina() against a fixed expectation per engine: "prek začasne tabele" for sqlite, "s COPY" for postgresql, and "v skupinah" for everything else. Choosing the insert way is now up to the engine abstraction, Pogon::za(...)->nacinVnosa(). With LEDGXFER_NATIVNO=0, PostgreSQL drops from Kopiranje to Skupine, while SQLite keeps ZacasnaTabela and fills it through the driver. The fixed expectation therefore fails whenever the suite runs with the switch off.

I could compare against pogon->nacinVnosa() directly, but that would just repeat the code under test. So I keep the expectation spelled out and make only the PostgreSQL branch depend on nativno::dovoljeno(), which needs the nativno.h include. SQLite stays unconditional, and ODBC stays on groups in both settings. I also extend the comment so the environment dependence is explained. Running the suite with and without LEDGXFER_NATIVNO=0 then covers both the COPY path and the group path against the same stored-value checks.